When the program powers off a Windows machine, the shutdown is recorded with a meaningless reason code. Event Viewer and the shutdown-tracking log then list a nonsensical reason. The power-off should be logged as a planned shutdown, so administrators reading the system log see an intentional, expected action.

The power-off path currently calls ExitWindowsEx with EWX_SHUTDOWN | EWX_POWEROFF | EWX_FORCE and passes 0xFFFF as the reason argument. That second parameter is a shutdown reason code, which Windows builds from major and minor codes plus flags. 0xFFFF is just a filled low word: it sets no major reason and no planned flag. The shutdown event log then records a garbage or "unplanned/unknown" reason. The fix is to pass a well-formed code: SHTDN_REASON_MAJOR_OTHER with SHTDN_REASON_MINOR_OTHER, flagged SHTDN_REASON_FLAG_PLANNED.

I choose "other/other" over a more specific major reason such as application or software. The program is not installing anything or recovering from a fault; it is simply told to power off. Planned matters because an unplanned reason can make Windows prompt for an explanation on the next logon. The force and power-off flags stay as they are, and so does the warning logged through lcPower with GetLastError on refusal. The SHTDN_ constants should come in through the usual Windows headers, which probably needs a quick check. A test can only pin the argument value passed. Actually running it shuts the machine down, so checking the logged reason is a manual step.